The update-check tests around the run window are too weak to catch real faults. When start-up is blocked by a bad upload folder, the test only checks that the update timer is inactive after 50 ms, which a check that ran and stopped its own timer would also pass. Nothing covers a service reply that shows a message and asks the program to close. That reply must show its message while the window is still up in direct mode, still switch to relay in the same check, and leave no window open. The fake update service should also be usable by the main-form tests.

Today the run tests define `TUpdateServer` privately at the top of the file. It listens on a loopback port, records each request target, and either answers with a fixed body or holds the request. The main-form tests need the same service: their start-up test should prove that the check asks once and only once, not just that `CheckUpdateTM` went inactive. So the class belongs in a shared test header that both files include. The shared version also needs to count accepted connections. A request that is cut off before its headers arrive never shows up in `targets`, so counting targets alone would miss it.

The blocked-start test is the clearest case of a weak check. It starts with no update base, waits 50 ms and asserts that the timer is inactive. The check timer's interval is 3 and it stops itself once it fires, so an inactive timer says nothing about whether a request went out. I want the test to give a check every chance to reveal itself. It should point the window at a live service that answers `status=0` at once and wait well past the few milliseconds a normal start needs; 1500 ms is plenty. Then it asserts zero connections and a null `UpdateDownload`. That proves the check was never started, instead of starting and finishing quietly.

The new case is a closing reply. The body carries a `secureserver` with a `u=m=#updown#` pattern, `status=1` and a version message. Three things must hold together. First, the message appears while the window is still visible and its upload URL is still the direct one on port 8016. In the real program the box is modal, so nothing moves underneath it. Second, the window then closes. Third, the same check still switches to relay, so the URLs become the relay ones with `m=u` and `m=d`, and the download object is cleared. It is easy to get the order wrong, for example by switching to relay before showing the message, or by returning early on the close and skipping the relay step. So the test records the window's state at the moment of the message, not afterwards.

To catch that moment, the test hook for `ShowMessage` needs a way to run test code as the message is shown. I'll add an `onMessage` callback to the fixture and call it after the text is recorded. `cleanup` must reset it to null as well as the form, because the callback captures locals of the test that set it and would dangle in the next test. A plain callback is simpler than spinning a nested event loop in the hook, and it matches what a modal box means: the code after the call only runs once the message has been dealt with.

Other edge cases belong in that test too. Only one request should reach the service, so a close must not trigger a second check. The file poll timer must be inactive. Because `quitOnLastWindowClosed` is what ends the real event loop, the test should check that flag and that every top-level widget is hidden. Otherwise a leftover dialog or window would keep the program alive. The written upload page should still exist after the close and vanish only when the form is destroyed. No `.dat` reply file should remain in the temp folder.

Waits use `QTRY_*` with generous timeouts, so a slow machine does not make the tests flaky. The fixed waits are the blocked-start one and the short one after the main-form start-up check, where an absence is what is being proven.